Signing out or deleting the account from the settings window only rewrites the stored "onboarded" setting. The running app doesn't see that change, so the main window keeps behaving as onboarded. Deleting an account should also end the session so that a later sign-in does not take over the erased account's records.

Right now AccountSettingsTab and PrivacySettingsTab each hold a QSettings reference. On sign-out or deletion they call AccountSignOut::run, which signs the engine out, writes SettingsKeys::onboarded as false and syncs. QSettings gives no change notification, so anything else in the process that cares about onboarding only learns of it on the next launch. I want one shared onboarded object that writes the persisted key and is also the live value the main window follows. The tabs should take that object instead of the raw settings store. Polling QSettings, or having each tab emit its own signal, would scatter the same bookkeeping across places.

Deletion needs a separate path. AccountSignOut gains afterDeletion, which calls the engine's deleted-account sign-out so no later sign-in inherits the erased account's records. PrivacySettingsTab switches to that path. MacSettingsView's constructor and whatever builds it probably have to pass the flag through, and I still need to check the real startup wiring. The test profile should build the flag on top of its QSettings and mark it true. After sign-out and after deletion, the test should assert that both the stored key and the live value read false.